If a second mouse button is pressed while a drawing stroke is already under way, the trail drawn so far stays on the display after the button is released. The whole trail should be removed on release. A newly loaded picture should also start with no trail left over.

Today Image1MouseDown resets FTrailRect to empty on every press. It does this after Capture->MouseDown and after setting up the pen, just before calling DrawTrail. If a second button goes down while Capture->Drawing is still true, the stroke restarts but the accumulated trail rectangle is thrown away. At release only the new segment's area is restored, probably through RestoreDisplay, so the earlier trail is left behind. I will reset FTrailRect only when no stroke is in progress, and check Capture->Drawing before calling MouseDown, because MouseDown probably sets it. That way the trail grows across the restart and everything is removed at release.

Because the reset no longer happens on every press, TakeNewPicture has to clear FTrailRect itself. It sets Capture->Drawing to false, and a stale rectangle from the old picture must not carry over to the new one. A test should press one button, move, press a second button, move, release, and confirm the display matches WorkBitmap everywhere along both segments.